The side-files code keeps its own private readers for two formats that other parts of the pipeline also understand: it parses the work folder's info file line by line to find notes and the picture-subtitle count, and it opens a DVD's VIDEO_TS.IFO itself to work out which VOB holds title 1. Each copy can drift from the code that writes the info file or recognises DVD folders. I want the log lines and the time source of a DVD to come from the pipeline's one shared understanding of these formats, with the same results for users.

Today `LogLinesFor` opens `workFolder + kInfo` and splits every line at the first `=`. It turns each non-empty `kNoteKey` value into a "> " line and reads `kPictureSubtitlesKey` with `strtol`; for mp4 output with a positive count it adds the warning about picture subtitles. `TimeSourceOf` returns the source unchanged when it is not a DVD. For a DVD it strips trailing slashes, looks for `VIDEO_TS.IFO` first under `VIDEO_TS/` and then in the folder itself, and reads the big-endian sector pointer at offset 0xC4. It then takes byte 6 of the first 12-byte title entry, falling back to 1, and returns `VTS_NN_1.VOB` if that file exists or an empty string otherwise.

The problem is duplication. The writer side, `InfoText`, and its key table live with the adapter's `SourceMetadata`, while this reader guesses the same format by hand. Any new key, escaping rule or change to how notes are written has to be mirrored here. The DVD lookup is a second copy of folder knowledge: the `IsDvdFolder` code elsewhere matches `VIDEO_TS` and `VIDEO_TS.IFO` in either letter case, but this lookup only checks exact-case names. A folder can therefore count as a DVD and still get no time source.

So I am moving that knowledge into shared pipeline code. This file will call `ReadInfoFile(workFolder)`, which returns an optional `SourceMetadata`, and `FirstVobOf(source)` from the DVD-folder module. I will not keep a slimmer local parser or pull the IFO reading into a local helper. Either one would still leave two readers of the same bytes, which is the thing I want gone. Along with this, `InfoText`, `SourceMetadata::Empty`, `OneLine` and `IsDvdFolder` leave their current homes. The adapter code will then use `sidefiles::OneLine`, and the other files' includes will need tidying to match.

The edge cases need care to keep behaviour unchanged. A missing or unreadable info file must still produce no lines, so an empty optional returns the empty vector early. I will keep skipping empty notes here rather than trusting the shared reader to drop them. I need to check that `ReadInfoFile` reads the finished name and not the ".part" name the info file starts under. I also need to check that it reads picture subtitles the same way, with a missing key meaning 0. For `FirstVobOf`, I need to confirm that it still falls back to title set 1 when the IFO table cannot be read. It should still return an empty string when the VOB is missing, because `KeepSourceTime` relies on that. It should also accept trailing slashes and a path that points at `VIDEO_TS` itself.

Tests should pin down the following. Notes come out in order as "> " lines, and an empty note is skipped. The picture-subtitle line appears only for mp4 output and only for a count above zero, with the singular wording for 1. A work folder with no info file gives no lines. For `TimeSourceOf`, a non-DVD source comes back unchanged. A DVD whose title 1 sits in title set 2 yields `VTS_02_1.VOB`. A bad or short IFO falls back to `VTS_01_1.VOB`. A missing VOB yields an empty string, and a lower-case DVD layout should now resolve too.